When the game starts in a fullscreen or change-resolution mode, the window briefly appears in the wrong mode before the requested one takes effect, or does not reliably appear at all. It should first appear already in the mode the settings ask for, with no visible flash.

Right now `applyDisplayMode` calls `SDL_ShowWindow` only inside the windowed branch, after it leaves fullscreen, sizes the window and centers it. The `kFitChangeResolution` branch and any other fullscreen path never show the window themselves. They depend on it already being visible from creation. That means the window appears in whatever state it was created in and then switches mode, which is the flash. If I create the window hidden so it can't show up early, those fullscreen paths would never make it visible at all.

So I want the window created hidden. Whether window creation already passes a hidden flag still needs a look; it probably has to change. I then move the single `SDL_ShowWindow` call to after the whole mode if/else chain and before `resizeBackBuffer`, so every branch shows the window only once its mode is set. A second call on an already-visible window is harmless in SDL, so later mode switches are fine. A test should check that the window is visible after `applyDisplayMode` in each fit mode, including the change-resolution mode.